The main window's probe fields (Text1, Text2 and the six Text3 boxes) and its five activity lights (Option1 to Option5) are wired up by hand in several places: the window class, the ticker tool, the probe-run tool, the probe tests and the benchmarks. Each copy repeats the control names and indices, so a layout change has to be made everywhere and any copy can drift quietly. I want one authoritative description of which controls feed the probe and the lights, next to the main window's spec, and every user should take it from there.

Today this ticker program builds a Lights array by looking up "Option" plus i+1 for i from 0 to 4 and darkening each one as it goes. It then builds ProbeFields from Text1, Text2 and Text3 at indices 0 through 5. frmmain's constructor, the probe-run tool and ProbeRunTest each spell out the same lookups in their own way. The knowledge of which controls make up the probe and the lights belongs with MainWindowSpec in the app layout, so I'm adding MainWindowProbeFields and MainWindowLights there, each taking a Form built from that spec. That header now has to include the keepalive probe and ticker headers.

A shared test helper would cover only the tools and tests and would leave frmmain with its own copy, so I'm not doing that. Here I hold the lights in a const Lights, and I darken them with a range-for over its pointers. The order stays Option1 to Option5, left to right, and I'm stating that order in the header comment. The ProbeFields value is copied into the make_shared as before. It holds TextBox references and pointers, so copying it is fine as long as the form outlives it, which it does in every caller. In the probe-run tool the old text3(0) lambda becomes a reference to fields.Text3[0].

Alongside this, the test helper namespaces are being merged into tvl::test, and tvl::testing becomes tvl::test, so this file's NetworkIsIsolated and ReportUnsafe calls need the new namespace. ProbeRunTest should read Text3 back through fields_, so the tests exercise the helper. A test should check that the helper returns Option1 to Option5 in order and the Text3 boxes at indices 0 to 5.